The program always opens the database file in its own folder, even though the Options dialog can now choose a database on a server. The choice has to be honoured at start-up. When the server cannot be reached, the user must see why, with a way to fix the server details or to quit. The program must never quietly fall back to the local file: that would put new work in the wrong database. Quitting at this point should end the program cleanly, without the main window flashing up. A file database should behave as it does today.

Today FormCreate closes connDB, sets its connection string to ConnectionString::ForProgramFolder(databaseFolder_) and opens it. Then it opens rsContacts, qryCountries, rsStatus and the rest. Any failure lands in the surrounding catch and goes to reportError_. The stored database choice never comes into it. A user who picked a server on the Options dialog's Database page still gets the file, and nothing tells them so.

I'll put the opening into its own OpenDatabase that reads DatabaseChoice::Stored(databaseFolder_) each time round a loop. For a file choice I keep the old path on purpose: set the connection string and call Open, and let failures reach FormCreate's catch as they always have. For a server I call choice.Connect and catch EError. I keep its message and pass it to an OfferOptions box with Options and Quit buttons. I give the box the object name msgNoDatabase so a test can find it. Options opens TfrmOptions::ExecuteWithoutDatabase. There is no connection yet, so that dialog disables the Defaults page, which needs the database, and opens on the Database page. Whether the user presses OK or Cancel, the loop reads the stored choice again and tries once more. I considered falling back to the file after a failed server attempt, which the old code path rather invites. I'm rejecting it, because data typed into the wrong database is worse than not starting at all. Handing the EError to reportError_ would leave the user with no way out except editing settings by hand.

Quitting is the awkward part. FormCreate runs before the event loop starts, so calling QCoreApplication::quit directly would do nothing. Instead I set quitAtStart_, return false so FormCreate skips opening the cursors, and override setVisible. When the window is asked to show while quitAtStart_ is set, it queues a quit on the application and never calls QMainWindow::setVisible. The window never appears, and the loop ends as soon as it runs. I also expose QuitAtStart() for the caller. The program's start probably wants to check it, and that still needs a look.

One edge case concerns the start-up lock and damage check. StartupCheck now returns early for a server connection string. So a user who starts on a failing server and then picks a file would get no lock and no check for that file. When the loop lands on a file after a second choice and no check is held yet, I create a StartupCheck, keep it in startupCheck_ for the window's life, and Run it. Errors from the check go to reportError_ but do not stop the file from opening. Message-box parents use this only when the window is visible. At start it isn't, so the boxes are top-level.

Other code has to follow suit. StartupCheck takes its connection string from DatabaseChoice. SafetyCommands must treat a server as having no database path, so it skips automatic backups and never matches a file name. TfrmOptions gains the Database page and stores it on OK. The header documents the new behaviour.

Tests should cover these cases:
- A stored server choice that fails shows msgNoDatabase. Choosing Quit leaves QuitAtStart true and the window never visible.
- Choosing Options, switching to a file and accepting opens that file and makes a startup check.
- Cancel retries the unchanged choice.
- A file choice's open failure still reaches reportError_ as before.